The crash test for resource files only simulates a process dying after its n-th disk change, whole or torn. It never models a power cut, where anything not flushed is lost, so missing or misplaced syncs go unnoticed. It also accepts any earlier finished state, even one older than the last operation that completed. It depends on forking and a real temporary directory. The test should cover process deaths, power cuts and partial power cuts at every point, and accept only the last finished state or the one under way. It should also show that it catches a disk that ignores syncs.

Today the test builds a base file in /dev/shm or the temp directory. For each seed it does one clean run, and the after_step callback collects into a set the bytes of every moment when no journal exists. It then forks a child per change count n, once whole and once torn. The child arms the global fault hook through set_fault_after_changes and runs the scenario. The parent checks the exit code against kFaultExitCode, reopens the file, and looks for a file that opens, resources that read, no leftover journal, and bytes that match some member of the set.

That only tests what a killed process leaves, and the kernel's page cache still holds every write. A power cut throws away anything not synced, and that is where ordering mistakes between journal, file and directory would show up. The check is weak too. Any finished state passes, so a crash that rolls the file back two operations would be accepted. The scenario also returns quietly when open fails, which hides a broken setup. The fault hook in the platform layer is going away in favour of a FileSystem interface with a host and a simulated implementation, so this test has to move to that interface anyway.

I will run the scenario inside a FileSystemScope on a simulated disk. A recorder is attached to the disk and the file path. It probably snapshots the disk at each point and produces crash cases of several kinds: process death, power cut, and a couple of partial variants seeded per seed. The scenario calls finished() whenever an operation completes. judge() restarts the crashed disk, opens the file, reads every TEXT resource, checks that no journal remains, and compares the file's contents against allowed_after(point). That should be the last finished state plus the next one. I prefer this to keeping a set from a separate clean run: the recorder knows the order, so I can demand "no older than the last commit". make_base writes the base file, then keeps only the durable part with a power cut at 0. That way every seed starts from bytes that really reached the disk.

There is an edge case in the single write. When m.write appends over the map, the journal may still exist afterwards, and that write only completes with the next update. So I call finished() after the write only when there is no journal file. Updates now assert that last_error is none before calling finished(), and the initial open asserts success instead of returning. I also drop the finished() call right after opening, since nothing has changed at that point.

A crash test that never fails proves little. I will factor everything into crash_everywhere(drop_syncs, expect_sound), which returns a tally of trials and failures. The main test runs with real syncs. It expects at least 1000 trials and zero failures, reports each failure with the seed, crash kind and point, and records both properties. A second test runs the same crashes on a disk whose syncs are dropped. It does not report individual failures and expects more than a tenth of the trials to fail. That pins down that the harness really notices lost durability.

The record-database crash test uses the same fork-based scheme and should be converted the same way, with a seeded scenario, a finished callback and a base made on the simulated disk. The shared support header with the recorder and crash_name has to exist for both. The fork, wait, filesystem and set includes go away.